A sale whose two serial entries take out the same serial number is refused at insert, and nothing is written. A stock transfer should behave the same way. If a transfer from warehouse A1 to A2 moves serial SN1 of article S1 twice, the insert should fail with "O número de série SN1 do artigo S1 não existe no armazém A1.", and no document number, lines, serial movements or stock changes should remain. Today only the sale case is covered. Without this, a transfer could move one serial twice, or leave partial writes behind, and the stock would stop reflecting reality.

The test `AFailingInsertLeavesNothingBehind` covers two refusals. One is a document whose article was deleted after it was prepared. The other is a FAC to C1 with one line for S1 in A1 that takes out SN1 twice. Each serial entry passes `Validar` alone, because each is checked against the stock as it stands. `Inserir` has to catch that the second entry asks for a serial the first has already taken. The serial handling for documents that take stock out is being reworked. The serials in stock are now tracked as the document moves them, and the stock rows they change are gathered with the movement. That rework should hold for transfers as well as sales, so the test must pin both down.

I will turn the sale block into a loop over (FAC, C1) and (TRA, A2). Each pass builds the same line and the same two SN1 entries. It asserts that `Validar` returns 0, that `Inserir` fails, and that `UltimaMensagem` gives the not-in-warehouse message for A1. The warehouse named must be A1: the transfer moves SN1 out of A1, so on the second move SN1 is no longer there. I could copy the sale block instead, but the expectations are identical, so a loop keeps them in one place. The refused documents, including the first `document`, go into a vector of `shared_ptr<VelaDocument>`. A final loop then checks that none of them got a `NossoNoDocumento`.

The closing row query over DOCGCCAB, DOCGCLIN, NSERMOV, NUMERADOR, NSEREXIS and ARTARM stays as it is. It now also proves that the failed transfer left no header, lines, serial movement, numerator bump or stock change behind. This matters most for the transfer, because it touches stock in two warehouses. Any write to A2 that is not rolled back would show up there.